The `ev` command values each variant of the bet list as if it were played alone. The `simulate` command pays winning variants the same way. But when a package of variants wins together, its own winning variants share each prize category's fund, so each variant's value is overstated. The reductions `--keep-best` and `--min` also rank variants by this inflated figure. By default, `ev`, its reductions and `simulate` should value the list as one package, with its winning variants counted among the co-winners. The old standalone valuation should stay available through an `--alone` option on both commands.

Today `runEv` takes the analysis input from the draw. It either reduces the list with `keepBestVariants` or `keepVariantsAtLeast`, or it calls `packageExpectedReturn` over the bet lines and the list's total stake. That function sums, per line, the variant analysis's total payout times the per-variant stake. It treats every variant as if no other variant of the same list wins beside it. `runSimulate` builds `SimulationSettings` with draws, seed and optional prizes, and pays each drawn result the same way. The trouble is that a real list is one package. When several of its variants hit in a category, they split that category's fund with each other, so the standalone numbers run high, and more so for dense lists.

The core now has a package-aware counterpart, `packageSharedReturn`, in `package_return.h`, with the same shape of result: a `PackageReturn` with a status, a problem and lines. The reductions accept a `ValueRule` (`Alone` or `InPackage`) through extra trailing parameters, after a cancel pointer and a progress callback that I pass as `nullptr` and `{}`. `SimulationSettings` gains an `alone` switch. So the CLI's job is to pick the rule. In-package becomes the default for `ev`, its reductions and `simulate`, and `--alone` brings back the old behaviour.

The flag needs somewhere to live. `EvOptions` and `SimulateOptions` are the natural homes. I'm going with a small file-local `AloneFlags` struct behind a function-static accessor, so only this file reads it. The catch is that this state is process-wide: if a test builds the app twice in one process, a flag set in one run would carry over. I'll keep that in mind. Moving it into the options structs later would be cleaner, but the options header is probably shared more widely than I want to touch here.

In `runEv` I compute the rule once and pass it to both reduction calls. The `--min` parse error path stays as it is. For the plain report I choose `packageExpectedReturn` when `--alone` is set and `packageSharedReturn` otherwise. Both feed the same formatting, so the output layout does not change, only the values. For `simulate`, I set `settings.alone` from the flag before `settings.prizes` is applied. The flag's help text says alone pays without typed prizes. How typed prizes and the shared default interact inside the simulation still needs a look.

The help texts have to change with the default. The `ev` description currently promises "the variant analysis's total payout". It should now describe the package view, with the other winning variants among the co-winners. Each `--alone` flag gets text saying what it restores, and for `ev` that it also governs `--keep-best` and `--min`. The GUI expected-return window is moving the same way, with a standalone column and an in-package column and a rule choice for reductions. The CLI's default should match that window's default reduction rule, which is in-package.

Tests should pin down four things. `ev` without flags prints totals equal to `packageSharedReturn`, and `ev --alone` prints those of `packageExpectedReturn`. `--keep-best N` and `--min X` reduce by the in-package rule by default and by the alone rule with the flag; a list where the two rules rank differently would show it. `simulate --alone` matches the old output for a fixed seed, and the default differs when several variants can co-win. A list with an unbettable line should still report the problem message rather than a number.